The analyser's glow halo costs too much to paint. Each pixel near the curve has its distance measured against every segment within reach of its column, which adds up on dense or steep curves. When it draws into a canvas, the halo also clears and composites its whole clipped area every paint, even though most of that area stays empty. I want the halo to do much less work per paint and produce exactly the same pixels as now, both when drawn directly and through a canvas. A test should prove that no pixel changes.

Today `renderArea` walks the area column by column. For each column it collects every segment whose horizontal distance is under `reach`, and each segment lowers the squared distance of every row its bounds plus `vertical` reach. Canvas drawing passes `clearFirst`, which zero-fills every row of `inCanvas` before writing and then composites the whole rectangle. The direct path leaves the image uninitialised, builds the `band` outline from the column spans and clips to it when drawing. So the cost comes from two places: measuring segments that can never be nearest, and clearing and compositing area the halo never touches.

The pruning needs a bound that costs almost nothing. Every column the curve passes over holds a crossing, a point on the curve itself, so no pixel in that column lies further from the curve than it does from the crossing. I find that crossing as the range from c0 to c1 over the segments spanning `cx`. A vertical segment, where `dx` is zero, contributes its whole `top` to `bottom`. A segment `outside` pixels to the side lies at least sqrt(outside² + gap²) from a row, so it only needs measuring on rows where that could beat the vertical distance to the crossing. Above the crossing this gives a closed-form cutoff row. If the segment's top sits more than sqrt(q) above the crossing, the cutoff is `above - sqrt(q)`; otherwise it is the midpoint formula. Below the crossing the same holds mirrored. The comparison is lowered by a margin of 0.05 square pixels, so rounding in the measured distances can never drop a segment that is actually nearest. I considered a spatial index over the segments, but the crossing bound keeps the existing column walk and `lowerSquaredDistances` untouched. I'll move the per-column reach logic into a `reachColumn` helper.

Several edge cases fall back to measuring the segment's full rows. One is a column with no crossing, since the curve can end or start inside the area. Another is `q <= 0`, where the segment lies within sqrt(0.05) pixels of the column horizontally. A third is an upper cutoff that meets or passes the lower start. When the two kept ranges are both non-empty, one segment yields two `Reach` entries. An empty `inCanvas` now returns early.

For clearing I'll flip the invariant so the image is always clear between paints: it is allocated cleared, and whatever gets written is zeroed afterwards. For that I need to track, per row, the first and last written columns in `runStarts` and `runEnds`. Columns run left to right, so the end can simply be overwritten while the start takes a minimum. Pixels inside a row's run that no column wrote are still clear, so blending them leaves the destination as it was. That lets the canvas path composite one row-run rectangle per row instead of the whole area. The direct path keeps the band clip, split out into `buildBand`, and is then followed by the same clearing.

Other things have to change with it. The header comment and declarations need updating, and `bytesKept` has to count the two new vectors. I'll add a static `pruned` switch so tests can turn off both the pruning and the row-run compositing and get the straightforward result to compare against.

The test should draw several shapes with one reused halo, both directly and through an `AnalyzerCanvas`. Each picture gets compared pixel for pixel against a fresh unpruned halo. The shapes should include steep cuts, a vertical run, a one-column spike, a curve leaving the clip at every edge, a gentle slope and a jagged line, at both a wide and a narrow reach. Reusing the halo makes any pixel left over from the previous curve show up.